The program forgets where its main window was and how big it was, so every start opens at the default size. Choosing a period with semi-auto search and then pressing Integrate can use a stale period window when the Periodicity graph has not been repainted, for example while the window is minimised. Playback refill can also start again while its own message box is open.

Today the Tp ± 0.5 s window comes from a free WriteDesignatedPeriodWindow(doc) in the view code, built on PeriodAxis. SemiAutoSearch sets m_nPeriodBin and calls UpdateAllViews, so the window is probably only written when the graph paints. I am moving the computation into CSorvantelDoc so SemiAutoSearch can call it directly. The bin has to lie in 1 .. M-1 of the shown bins, with M being m_nPeriodBins / m_nPeriodScale. Zero scale or zero bins, or a tp that is not finite or is ≤ 0.5, keeps the old window. The view's free function just forwards to the member, so both places use one rule. PlaybackRefill gets an m_bInPlaybackRefill flag held by a ReentryGuard, because a message box pumps messages and can call the refill again.

For placement I add m_bWindowStored, left, top, width, height and maximized. They are saved after every original value, and only once the window has been placed. Loading needs all four place and size values as 4-byte values, with width and height in (0, 1<<16]. A negative left is allowed, for a screen left of the primary one. Maximized is optional. A test should round-trip these values and confirm the default when a value is missing, a width is zero, or a value has the wrong width.